New CGNS restart files are written in whatever storage format the CGNS library defaults to, not the ADF storage the restart format specifies. They also carry no data class or units, so other tools cannot tell what the arrays measure. Newly created restart files should use ADF and declare SI units (kilogram, meter, second, kelvin, radian) for everything in the base. Reading should keep accepting either storage.

Today `FTRestartCGNS::write` opens the file with `CG_MODE_WRITE` on first creation and `CG_MODE_MODIFY` afterwards. It never picks a storage format, so the library default decides it. I want ADF only when the file is created. For that I call `cg_set_file_type(CG_FILE_ADF)` just before the open, and only when `created_` is false. Right after the open I reset it to `CG_FILE_NONE`. That setting is library-global, and leaving it as ADF would change how every later file in the process gets written, readers and test helpers included. I do the reset before checking the open result, so a failed open does not leave the setting in place either. Modify mode keeps whatever storage the file already has, so I leave that path alone.

In `writeMesh`, once the base and simulation type are written, I `cg_goto` the base and write `Dimensional` with SI units there. Arrays below the base then inherit them, and I don't have to repeat them per array. A test should call `cg_is_cgns` on a written file and expect `CG_FILE_ADF`. Ideally it also reads back the base's data class and units.